Several engine tests do not compile: any EXPECT_EQ whose expected value is a brace-initialised notification with a comma inside the braces gets split into too many macro arguments. The learn-mode case "a blank source id acts as absent" also uses a USB source id, so it may pass for reasons unrelated to the blank id. The suite should build cleanly, each table case should test only the rule its name states, and equality checks on notifications should look the same throughout so the next one added does not break the build again.

The input-event tests compare notifications with EXPECT_EQ and build the expected value inline, for example UiNotification{BatteryNote{"r-ble", step.stored}} or UiNotification{ToastNote{toast, true}}. The preprocessor does not treat braces as grouping, so the comma inside them splits the argument. EXPECT_EQ then receives three arguments instead of two and the file fails to compile. The fix is to wrap the expected expression in an extra pair of parentheses. That keeps the value the same and hides the comma from the macro.

I could fix only the two battery checks that contain a comma. UiNotifications{StatusChanged{ready}}, UiNotifications{StatusChanged{stored}} and UiNotifications{LibraryChanged{}} compile as they are. But these checks are copied from one test to the next. Someone will add a field or a second element, and the build will break again with an error about macro argument counts. So I am parenthesising every inline notification literal passed to EXPECT_EQ in this file. The same pattern appears in the other engine test files (battery entry removal, the source-handle sink, save-library and apply-library checks), and they get the same treatment so the style stays consistent. A local variable for each expected value would also work, but it adds lines without making the tests clearer. The parentheses are the usual gtest idiom, and the engine tests already use it elsewhere, for example around the std::vector<FakeCall> comparison.

The learn-mode table case "a blank source id acts as absent" gives a target whose source id is only whitespace and checks it against "usb:0416:0602", expecting a match. Its neighbours use the same USB id: "source id differs" expects a mismatch for "ble:dongle", and "bluetooth target ignores usb" uses it too. A USB id mixes the transport question into the case. The case should show only that a blank source id filters nothing. Checking it against a neutral id such as "hid:x" probably isolates that, and the row then fits on one line like the other short rows. The expected result stays true. I should confirm the filter really matches "hid:x" under bare settings for that reason, and not because some other field happens to allow it.

None of this changes engine behaviour. The tests should still check the same things: exactly three notifications when the battery warns, the battery note first and the toast second, a single StatusChanged after a status report and none when it repeats, a StatusChanged with the stored disconnected status when a session ends, and a lone LibraryChanged when a recording saves. If any of these starts failing after the edit, that is a real mismatch the earlier build error was hiding, and I need to look into it, not adjust the test.

Since these tests could not have compiled before, other tests in the same targets were probably not running either. Once they build, fixture-order problems may show up in neighbouring tests, such as leftover backend calls or an overlay left over from a previous step. Those need their own small isolation fixes. The whole engine test target should build and run before I treat this as done.